The PDF writer and the save file each carry their own copy of the check that asks the system why an existing file may not be replaced, and their own copy of the "not written completely" message. The two can drift apart and give the user different reasons for the same failure. Every place that replaces a file for the user should ask the same question and report the same words.

Right now CPdfFile::openBesidePrinted follows links to the final name. On Unix it then stats that path, and if it exists, is not a directory and access(W_OK) fails, it stores qt_error_string(errno) in printedError and returns false. CSaveFile::open does the same stat/access dance to replace Qt's own wording with the system's reason. reasonFileWasCut and CSaveFile's writeData and commit each spell out "The file was not written completely" literally. I want one static on CSaveFile that returns the system's refusal, or an empty string, and one that returns the fallback message. Putting them there makes the PDF code depend on the save file rather than duplicating it, and the platform #ifdef lives in one place, so this file can drop its sys/stat.h and unistd.h includes. On non-Unix the refusal is always empty, which matches today's behaviour. A test should pin that a read-only target gives the same error text from both paths, and that a directory or missing file produces no refusal.